While a control is being dragged, the mouse cursor never changes. Nothing shows whether the spot under the pointer will take the drop. It should show the source control's own drag cursor over a target that accepts, and a no-drop cursor elsewhere. When the drag ends, or the source control is destroyed mid-drag, the earlier cursor should come back. The Color property of controls should also be published as a color rather than a plain integer.

Today the drag code in MouseInput asks targets with DragOverTo and records g_dragTarget, but it never touches Screen's cursor. A control also has no per-control drag cursor to show. I'll add a TCursor member, defaulting to crDrag, with a getter and a setter. After each target check, I'll set the screen cursor to that cursor when a target accepts and to crNoDrop when none does. The cursor in place before the drag has to be kept once, the first time, and not on every move, so it lives in an optional. Restoring from it goes in EndDrag. Restoring also has to happen in the TControl destructor when the dragging control dies, because then g_dragControl is just nulled and EndDrag never runs. A null Screen needs a guard.

The drag test should set the source's cursor to crHandPoint and then check three things: crNoDrop over empty space, crHandPoint over the accepting target, and crDefault again after release. Separately, Color moves from PROP_INT to PROP_COLOR so it streams as a color, and its Stored predicate stays the same.